When the driver library is loaded by its short 8.3 name, the English resource module is no longer recognised as its English counterpart, so the English page-information set is never chosen. Paths whose Japanese characters have a trail byte equal to a backslash also get their base name wrong. The suffix should be applied in both cases.

AppendResourceModuleSuffix takes the base names of the library's own module and of the current resource module. When the resource module's name is the library's name plus something more, such as "MorvekUIENU" beside "MorvekUI", it appends that extra part to the path's base name. If the own module was loaded as something like MORVEK~1.DLL, its base name is no longer a beginning of "MorvekUIDriverENU". The check then counts as "no common beginning", and the path is left alone. Comparing short forms instead would not work, because short names depend on the folder's contents and the English module is probably loaded by its long name. So I convert both names to their long form before comparing, and update the header comment to say so. A name that cannot be read still leaves the path unchanged.

The other fault is splitting paths byte by byte. In CP932, "ソ" and "表" end in 0x5C, and that byte looks like a separator. I want one multibyte-aware folder and base-name helper from the platform files code. The module-name builder and MakeSettingsLibraryPath can then share it instead of each parsing paths its own way. The tests should cover a library loaded by its short name next to an English copy, which must still get "ENU". They should also check that paths containing those two characters keep the character inside the base name.